The controller's message rules should be on hand exactly when a simulation file is loaded. After Reset the engine is gone but the file stays and can still be edited and saved, so its protocol's rules must still be there. After a failed load, Close or Exit there is no file, so there must be no rules. Today the rules are dropped in several separate places, so they can fall out of step with the file. The tests should pin down this pairing for every path.

At present the controller keeps rules_ as a shared pointer to the last load's MessageRules, and clears it by hand next to simulation_.reset() in three places: the catch in LoadGuarded, the start of RunLoad, and Release. Whether rules exist therefore depends on each path remembering that extra reset. Any path that drops the engine but keeps the file, or drops the file without that reset, leaves rules and file disagreeing. Reset is the case that matters: the file stays, and editing it still needs its protocol's rules.

Rather than add more resets, I tie the answer to the file itself. rules_ is never dropped. Rules() gives it only while simulation_ is present, so I still need to check that Rules() tests simulation_ and returns null otherwise. With that in place, the three rules_.reset() calls have no job left, and I take them out. I add a comment on the member saying it belongs to the last load and is gated by the file object. Keeping the two in step by hand is the fragile pattern that caused this, so I don't repeat it.

The edge case is RunLoad. It makes the new TMemIniFile before the new rules are read, so for a moment the old rules_ sits beside the new file. I need to confirm that nothing calls Rules() during that window. If the load fails, the catch resets simulation_, so Rules() is null again even though rules_ still holds the old rules. The tests should show this pairing on each path: null after each failure case in the failure table, non-null after Reset while SimulationFile() is still set, and null after Close and after Exit.